The owner-death reliability test no longer matches how the library recovers. A table change interrupted by a dead owner is now rolled back by whoever takes the mutex next. The test, however, still has its parked and thread-exit victims fake a torn table change through a test-only helper that writes directly, and it still claims the next owner "repairs" the tables.

I want those victims to hold the mutex only after complete, ordinary operations, with torn changes exercised by the random kills through the real code paths. I also want the test's name, header comment and reported figures to describe this. Otherwise the test checks a recovery path the library no longer has.

Today a parked victim locks HistAdminMutex `depth` times and lists the repositories with GetKestiHistAdminAllRepositories. It then picks a random Change, target, number and step count below 24, and calls WriteFirstSteps from half_written.h. The thread variant does the same on a thread that ends without unlocking. The parent then takes the mutex with a timeout, runs the invariant checker and counts violations. The header comment and the test name, SurvivorsCarryOnAndFindTheTablesRepaired, assume the next owner repairs whatever was left half done.

That premise has moved. Writes now go inside a journal unit: PutHeader and PutTuningData open a JournalUnit and save the old bytes for undo before overwriting. A dead owner's unfinished work is therefore undone by the next taker. WriteFirstSteps writes steps straight into the tables, so it probably never records anything to undo. The state it leaves is one the real library cannot produce, and rollback would have nothing to restore it from. Keeping it would either report false violations or force the library to keep a repair path just for a test fixture.

I could teach the helper to journal its steps. That would mean copying the library's write path into test code, and it would drift. The random variant already kills a victim at an arbitrary moment inside real operations, which is exactly the torn-change case the journal has to handle. So I let the parked and thread variants cover the other case. The victim holds the mutex after a few whole operations from RandomClient, built with tuning checks and dumping off, and takes 1 + seed % 8 steps so there is always at least one. The next taker should then find the journal closed and change nothing. Splitting it this way gives each variant a distinct claim: closed journal means no-op, open journal means rollback.

Edge cases. At depth 3 the RandomClient steps run with the mutex already held several times over, so its calls re-enter the lock. The existing depth-3 parking already relies on that recursion, and the steps must still complete normally. The thread variant still joins a thread that ended owning the mutex, so the abandoned-owner path is kept, now with a clean journal behind it. In the random variant, the comment should say the kill lands wherever the operation is and the next taker rolls it back.

Along with this, half_written.h stops being included here. The parked path no longer calls GetKestiHistAdminAllRepositories directly, and the mt19937_64 it used is gone. The test becomes SurvivorsCarryOnAndFindTheTablesWhole. The figure kills_parked_half_written becomes kills_parked, because nothing is half written any more; anything reading that figure name will need a look. The header comment drops the "next owner has repaired the tables" wording. Whether half_written.h still has other users needs checking before anyone deletes it. A couple of long lines get rewrapped while I am in there.

What the test should pin down is unchanged in form. After every kill, the parent gets the mutex within its bound, the checker under the mutex finds no violations, and victims exit with the killed code. What changes is the claim behind a clean result. Parked and thread kills show that abandoning a closed journal leaves the tables intact. Random kills show that rollback of a genuinely interrupted operation leaves them whole.